Saving a big rating at the end of a pass needs the whole encoded file built in memory first, because the atomic file writer only accepts one finished buffer. For a step with tens of thousands of variants, that is a large extra copy that exists only so it can be handed to the writer. I want to write such a file to disk as it is encoded, piece by piece, and keep the same guarantees. The old file must be replaced only when everything succeeded. If producing the content fails partway, the old file stays untouched and no temporary file is left behind.

Right now `WriteFileAtomic` takes a `string_view` and passes the data pointer and size to `WriteTemporary`. That function unlinks any stale temporary, opens a fresh file, and copies the mode of an existing target. It then writes in a loop that retries on `EINTR` and fails on other errors. After that it optionally fsyncs, closes, and leaves the rename to the caller. The caller's catch-all unlinks the temporary on any exception, so the file is either replaced atomically or left as it was.

The smallest change that keeps all of this is to turn the data argument into a producer. `WriteTemporary` takes a callable and hands it a writer, which is a function taking a pointer and a size. The existing write loop moves unchanged into that writer, so short writes and `EINTR` are handled the same way for every piece. The `string_view` overload then becomes a thin wrapper whose producer writes its bytes once, and there is a single code path. I choose this over an open/append/commit object. An object would need explicit commit and abort handling, whereas with a callback the existing try/catch around `WriteTemporary` and the rename already covers an exception thrown by the producer. The temporary is unlinked and the old file survives.

A few edge cases matter. A zero-size piece must be harmless, and the loop's `size > 0` guard already ensures that. The writer is called before fsync and close, so `FileFlush::Now` still applies to the whole content. A producer throwing after some pieces were written must still leave only the target in the directory. The header needs `<functional>` and a writer type alias. The journal side probably has to hash the base incrementally so a saver never needs the full encoding at all; that is what the benchmark's new save path assumes.

Tests should check that several pieces, including an empty one, concatenate exactly into the file. They should also check that a producer that writes something and then throws leaves the previous content intact and no temporary file behind. For the hash, a test should confirm that feeding the same bytes in pieces of any size gives the same journal as hashing them whole.